Background failures such as a session save that keeps failing, a tab that cannot be autosaved, or a corrupt snapshot found at launch currently pop up the modal error alert. That alert takes the keyboard away while the person is typing, and an autosave failure returns on every maintenance tick. These messages should appear once on a non-modal message bar, stay quiet while the fault lasts, and go away when the fault clears.

Today `persistSession` falls back to `presentError` when no `reportSessionSaveFailure` seam is installed. `SessionPersistence`, the autosave loop in `MaintenanceTick` and `SessionRestore` call it too, so every background fault goes into the error queue as a modal alert. I am adding `presentNotice`, `dismissNotice` and `clearNoticeCause` to `EditorWindowModel`. Each works on a copy of `m_state.notices` through the notice helpers and calls `update` only when the helper reports that something changed. A fault that repeats with the same message then costs no state refresh per tick. Routing it through `presentError` plus a dedup check would still give a modal alert and would not support closing a notice without it coming back.

Notices are keyed by cause. The session save uses `kSessionSaveNoticeCause`, and autosave uses a per-tab cause. Once every session copy writes again, persistence clears the session cause. Autosave clears a tab's cause after it saves and sweeps away causes for tabs that are no longer modified. Tests should check that the error alert stays empty, that the message appears exactly once, and that a dismissed notice does not come back when the same failure repeats.